The CRC descriptor struct's field comments are column-aligned by hand, so it doesn't match the formatting style now used across the sources. That style puts braces on their own line, uses four-space continuation indents and a single space before trailing comments. The struct should follow that style, so reformatting leaves no diff noise.

Today the TCRCDesc struct pads its trailing comments into a column. There are extra spaces after Width, Reflected, Swap and Check, so their comments line up with the one after PolyNormal. Other files are being brought to one formatter style. In that style, namespace braces go on their own line, continuation lines take a four-space indent instead of aligning to the open parenthesis, and braced initialisers get inner spaces. That style does not align trailing comments. So the next automatic run would keep rewriting this block unless it already matches.

I'm only collapsing the padding to one space before each "//". Field names, types, order and comment text stay as they are, so the struct layout and CrcCount are unchanged. I could turn on comment alignment in the formatter settings instead, but the other files are being reformatted to the unaligned style, so that would be inconsistent. Since nothing changes in behaviour, the existing CRC catalogue tests should pass as they are, and no new test is needed.